The line our installer inserts into an AutoCAD .cui file now ends with whatever line end the file uses, so LF files get an LF-terminated line. It should end with CRLF in every file, LF or CRLF. Every other byte should stay exactly as it was, including the BOM, the existing text and the file's own line ends.

Today `insertPartialMenu` copies the file's line end onto the new `<PartialMenuFile>` line. In an LF file the line ends with "\n". In a CRLF file, or a file with no line break before `</CommonItems>`, it ends with "\r\n". We want one fixed CRLF terminator, probably because that is the Windows form of the line we write, and it should not depend on how the user's file was saved. The fix belongs in the text-level insertion. I won't normalise the whole file, because the file's own LF line ends must survive untouched.

Edge cases stay the same: a CRLF pair is still never split, and the line still goes right in front of a tag that shares its line with other markup. I need to update the LF expectations in the PartialMenuPatch tests to "\r\n". An on-disk test should write a BOM-prefixed file with LF and then CRLF line ends, run `patch`, and check that it did not fail. It should then check that the bytes equal head + line + tail exactly, with the inserted line ending in "\r\n". A registrar-level test with Korean text, a last line without an end, and the backup should pin down the same thing.